Exception and check-failure reports record the source location with the compiler's file path, which can be a long build-machine path that differs between builds and checkouts. Reports should carry a short, stable source name that does not depend on where or how the project is built.

Every throw of TMyException, and each ThrowCheckFailure call, passes __FILE__ with a line number. __FILE__ expands to whatever path the compiler was given, often an absolute one. So the build directory ends up in the binary and in user-visible error text, and the same source gives different strings on different machines. In this file, FailAt sits behind FILE_FAILURE and takes __FILE__ itself. That is still correct, because the helper lives in the same file. TScriptReader::error builds its own exception the same way.

I will give each translation unit a name macro and use it wherever __FILE__ feeds an exception. Taking the basename at runtime would still leave the full path in the binary. A compiler prefix-map flag depends on the toolchain. If the macro is missing, the build fails, which catches any file I forget. __LINE__ and the rest of each call stay as they are. CHECK_TEXT and CATCH_FRAME probably expand __FILE__ too, and they still need a look. A test should check that a thrown report carries the short name and the line, and no directory part.